The header comments describing `value_slot` have drifted from the code. The `exact_whole` comment points STRING at a `whole_value()` that it no longer calls, and the field list ends a line with a period mid-list. Readers are misled about how exact integers get formatted, so the comments should match the code again.

The comment on `exact_whole` and `whole` in `value_slot` says STRING formats the exact integer through `whole_value()`. The accessor it actually relies on is probably `exact_value()`, so anyone following the comment hunts for a name that does not exist. The fix is to name the real accessor rather than add a `whole_value()` alias just to keep an old comment true. I should still grep for any other mention of `whole_value` before trusting that. In the file's opening field list, the `exact_whole, whole` entry ends with a period while `cut` follows it, so I'll change it to the semicolon the other entries use.

The companion header has a sentence about cut texts broken across lines mid-phrase, and I'm joining it into one line. These are comment-only edits. Nothing should behave differently, so a normal build with the existing tests passing is enough.